The background-page start tests no longer fit the shared manager fixture. The fixture now keeps one journal for everything it records: the front-end sink and the DLL-host sender write to it as well as the web-view cores. The tests still read every journal entry and keep their own journal, so they would count calls that have nothing to do with background pages. They should look only at the web-view calls and cover start, enable and install in one readable sequence. The refused-page log check should also be simpler and pin the total number of manager log lines.

Today BackgroundStartTest declares its own `journal_` and has `Calls(size_t first)`. That helper collects the name of every entry in `journal_->Entries()` and slices from `first`, so a test can look at "what happened since the last check". The fixture constructor now refers to a `journal_` when it registers a RecordingCore as the front-end sink service, and `Start` now puts a RecordingDllSender on the same journal into the DLL-host slot. A second member of the same name in the subclass would shadow the fixture's journal. That is confusing at best. The subclass member has to go so the test uses the one journal the fixture wires everything to.

Once the journal is shared, `Entries()` also returns what the front-end core and the DLL sender record. An unfiltered `Calls()` would then fail for reasons unrelated to background pages. The web-view cores probably record under the receiver name "web", so `Calls()` should read `EntriesOf(u"web")`. I could instead keep reading all entries and filter out "fe" and "dll". But that is fragile whenever the fixture gains another recorder, and a positive filter states what the test cares about. The thread-id check should also read only the web entries. Front-end or DLL entries may legitimately be recorded on other threads, and the UI-thread claim is about the cores.

The slicing parameter was there so two tests could take snapshots of the call list. Rather than keep the offset bookkeeping, I'd fold the start test and the enable/install test into one scenario. Start five records, deliver to `paged2`, disable and re-enable `alpha`, install `fresh` with state 1 and `quiet` with state 0, wait idle, and compare against one full expected list. That list keeps the "host is fetched once" point: "factory 0" and "host" appear a single time at the front. The delivery must show up right after `paged2`'s navigate, which shows the new core receives its extension's messages. The re-enabled `alpha` gets a fresh create and navigate. `fresh` navigates to `p.html`. `quiet`, installed in state 0, produces nothing. A shared `nav` prefix keeps the literal readable. With the offset gone, `Calls()` takes no argument.

For the page-outside-the-directory test, I currently gather matching lines into a vector and use `std::count_if` to demand that each quoted page name appears in exactly one line. I'd rather join the matching texts into one string and check that each quoted name occurs in it. Then I assert separately that the number of `extMgr;` lines equals `std::size(pages) - 1`. That count is stricter than before in one way: it covers all `extMgr;` lines, not only those mentioning `background_page`. The start path must log exactly one line per refused page and nothing else under that tag. It also drops the only use of `<algorithm>`, so that include goes.

One edge case on the substring check: a quoted name could in principle match inside another page's line. The quotes around each name make that unlikely, and the total line count keeps one line per page honest.

Beyond this file, the fixture changes carry the rest, and I should make sure nothing here still relies on the removed `TearDown` idle wait. The explicit `WaitIdle` call after the install steps stays. The tests should pin the exact order of web-core calls across start, deliver, re-enable and install, that all of them run on the UI thread, that each refused page is named in the log, and that the manager logs nothing else under its tag.